The "ItemLoadTrim" menu entry under the Setup menu should display as "loadSense2 & loadTrim...". Qt reads a lone ampersand in action text as a mnemonic marker, so the ampersand will not show as written. The menu test needs to expect the label text that produces a visible ampersand.

The menusAndToolBar_data rows pair a menu object name and an item object name with the expected action text. Other entries such as "Install &OS..." and "&About..." use a single ampersand to mark a keyboard accelerator. The ItemLoadTrim row expects "loadSense2 and loadTrim...", with the word spelled out. If the label is meant to show a literal "&", the action text has to contain a doubled "&&", since Qt turns "&&" into one visible ampersand. So the test should expect "loadSense2 && loadTrim...".

The action text itself probably lives in a UI form or in the editor source, and it needs the same doubled ampersand, or this row will fail. I also still need to check translation files that key on the old string. The test pins down the raw text() of the action, not the rendered label, so the expected string uses the escaped form. A single "&" would fail on this raw comparison and would also be wrong in the UI, because it would underline the following space.